Three behaviours of the route editor are not pinned down by the tests, and at least some of them probably misbehave today. When several added commands do not fit because the release list is full, the user should be told once, not once per command. Choosing an option of a feedback field in the release dialog should replace a release typed in earlier. And when a route's start key is moved within its column to another board that has a free slot, the route should take a slot there, quietly, and free its old one. Only a move to a full board should keep the old start key and show the warning.

The data-driven test for added commands has a row for a full release list that feeds a single command `{5, 1, 0, 1, 7, 31}`. It expects one message, the route commands `weiche, hs` plus that command, and an empty release list. With only one overflowing command it cannot tell "warn once" apart from "warn per command". A user who adds several commands at once and gets a stack of identical boxes is the case I care about. So I give the row a second command, `{5, 1, 0, 1, 3, 32}`, keep the expected count at 1, expect both commands appended to the route, and rename the row "said once" so the intent is plain. If the production loop currently warns inside the per-command step, that warning needs a flag so it fires only the first time. I still have to look at how it is structured.

The release table rows cover a typed release ("0 0 800") and release by key, but nothing covers a feedback field chosen afterwards. Through `WizardUser` I can click field (2, 1) in `FstRBest`, select `RMOpt(0)` and press `OK_But`. The expected row text is "2 1 500" where the typed entry "0 0 800" stood, with no release commands left over. The other option is to add the feedback field as a further entry. I reject it because the dialog offers one release, so the latest choice should win, just as the existing "release by key only drops the typed release" row expects the typed entry to be dropped.

The existing `startKeyToAFullBoard` test fills every `fsSlotLncv` slot on board (5, 1) and checks that the route keeps `Start` (1, 1) with slot 1. It also checks that LNCV 41 on (1, 1) stays 301 and that the message ends with "Die Fahrstraße behält ihre bisherige Starttaste!". What it never checks is the good path, a move to a board with room. I turn it into a data-driven `startKeyMovedToAnotherBoard` with columns for the target point and whether that board is full. It has two rows: (5, 1) full, and (1, 2) within the same column.

For the second row a board has to exist at (1, 2). I place one with `TestDesk::setzen(1, 2, katalogIndex(501), {0, 12, 31, 170})` and fill slots only when `voll` is set. The expectation covers the first three `Start` entries, taken through `gruppe(...).mid(0, 3)`: they are the new point with slot 1, or (1, 1) when full. LNCV 41 on the start board must read 301. The old board's LNCV 41 must read 0 after a real move, since leaving a stale slot would make two boards claim the route. When the board has room no message box should appear at all, and the warning text is compared only when `voll` holds.

Edge cases worth a thought: the route's old slot must be cleared only after the new one is secured, otherwise a full target would lose the route entirely. The full-board row still guards that. Slot numbering on the new board starts at the first free slot, which on an empty board is slot 1, hence the expected 301 in LNCV 41. Whether the production code already clears the old slot on a move still needs a look. If not, that is the fix to pair with this test.

All three cases stay inside existing helpers (`durchspielen`, `FS_Aendern(0, -2)`, `titel(meldungen)`), so no new test infrastructure is needed beyond the extra data columns.